When a bar is set as tight as it can go, a main note keeps half a blank space of room before the next note only if that note's head sits near its own pitch. If the next note stands three or more pitch steps higher or lower, the heads do not collide, so the two should sit closer by that gap. The spacing code is being reworked, and nothing yet pins this rule down.

The gap logic lives in the bar's note layout, in helpers such as KeepClear, GapAfter, SpacedGap and PlacedAdvance. These are being reshaped, so I want a test that fixes the observable rule first. The rule: at minimum width, the distance from one note to the next equals the same-pitch distance, less half a blank's width when the pitches are three steps or more apart. I measure the gap from the surface as GetTextExtent(" ").cx / 2 and assert it is positive, so the comparison means something. I avoid a hard-coded pixel figure and compare against the same-pitch case rather than absolute positions. That keeps the test independent of font metrics and of how wide a quaver is.

Each case builds three quavers (first, second, first), so the note under test is never the bar's last. It lays out once with m_rect.right at 0 to get m_spacing filled, then sets the width to m_spacing.Minimum() and lays out again to reach the tightest setting. The distance is taken between head x positions. The cases cover both directions and the threshold: a step of two (6 to 8, 8 to 6) keeps the gap, while steps of three (6 to 9, 9 to 6) and wider ones (4 to 11, 11 to 5) drop it. SCOPED_TRACE names each pair so a failure says which one broke.